The offline window has several rough edges. Inside a project, experiments come up in no particular order, with no recording date attached. A joined experiment opens as "SETUP NOT FOUND!!", even though its parts had setups. Exporting ASCII with nothing to export does nothing and gives no reason. In the Group Activity view, ASCII export does not write the plotted series.

Wanted: list experiments newest first, each carrying its recording date. Give a joined experiment the setup of its first part. Explain every refused export. Make the group view export what it plots, bin by bin.

Today the browse test sorts the experiment names itself before comparing them. That means the window promises no order. Someone browsing a project full of timestamped runs has to read each name to find the latest one. I want the list newest first: 05122026_1200 before 05122026_1000. Each item should also carry its date as data under Qt::UserRole, so the window can show "Sat 05 Dec 2026 12:00" without parsing the name again. The folder name already encodes the date and time, so the order and the date both come from parsing it. 05122026_1400, which has real-time files but no activity file, stays out of the list.

The joined experiment shows "SETUP NOT FOUND!!" because the join writes only subproj.dat and counts.bin. When the window opens the experiment, it looks for setup in the joined folder and finds none. I don't want the join to copy setup files: the join test insists the new folder holds those two files and nothing else. So the window should resolve the setup from the first part listed in the "Data Block:" line. That only works if "first" means the earliest recording. Right now the join keeps the selection order, so 1200 can end up first with offset 120. I'm changing the join to sort its parts by recording time. Offsets then become {0, 120}, and subproj.dat reads "Data Block: 05122026_1000 + 05122026_1200 + ". With that in place, the info text should start with the project line "larvae", then the subproject line with that data block, and list the 001_control and 002_drug groups.

The silent exports need messages. With no view drawn, the operator should get "Nothing to export: open an experiment and show a view first." A joined experiment has no real-time signal files. There, the Channel view's ASCII export should say "Nothing to export: this experiment holds no real-time signal files." In both cases the opener must still receive nothing. The same idea runs through the report and per-well exports. An experiment too short for a single bin should give a "Nothing to report" or "Nothing to export" message, not a file of empty lines. The window tests should match that.

The Group Activity view should export what it plots. The test data is 78 one-minute records, which at a 30-minute bin gives bins ending at 30, 60 and 90. So the file should have 6 header lines, 3 data rows and a trailing empty piece after the last newline. The headers should include "Well: A1 Group: 001_control [events per 30 min]" and a column line "Time[min] A1 001_control ". Lines end in CRLF, like the other exports, and the last data row starts with "90 ". The rows come from the bins the view already plots, so the export and the plot can't disagree. It writes to the same datafile.txt in the program folder and goes through the opener, which makes the third opened file.

Edge cases to watch. A partial last bin: the 78 minutes here still end up with a row at 90, so the export should follow the plotted bins rather than only complete ones. A joined experiment whose first part has lost its setup should probably still fall back to the existing not-found message. Switching to the group view after a refused export must leave no message behind, and the test already checks that op.texts() is empty afterwards.

The tests should pin down the browse order and the UserRole date, the join order and offsets, the joined info text, both refusal messages, and the group-series file's line count, headers and last row. The existing bitmap and right-click-menu checks stay as they are.